The engine dialog's system picker reads a gas path JSON file and its pipe files with its own inline copy of the same loading logic the command-line system options use. Both should share one loader so they resolve relative pipe names and report errors identically.

Today readGasPathFile lives in the system options code. It takes the folder the path file lies in, reads at most waves::MaxPathFileBytes through readFileWith, and hands waves::readGasPath a callback that calls readPipeFile on an absolute name or on the name joined to that folder. EngineDialog::chooseSystem repeats this lambda word for word. The copy exists because the dialog probably should not depend on the command-line parsing unit just to reach one loader. So the two can drift, for instance in how relative pipe names resolve. I am moving the function into the project paths unit under the velmorant namespace. Project path handling is a natural home, and both callers can include projectpaths.h.

The body stays as it is. systemoptions.cpp and the dialog then drop their pipefile, safefile and QDir includes where nothing else needs them, although the dialog still uses pipefile and safefile elsewhere. The declaration moves to projectpaths.h, and its comment notes that the refusal names the file. A test should pin down three cases: a pipe named relatively resolves against the path file's folder, an absolute name is used as given, and a failed pipe read surfaces as a GasPathRead error that is not ok().